On the sales ticket, if the clerk types a new quantity into a line and presses Ctrl+P before pressing Enter, the printed invoice should show the quantity just typed, with that line's amount and the ticket total that follow from it. It should not show the quantity that was there before, such as the total for one unit. Nothing should be asked or reported on the way, and the saved line and the grid should also end up at the typed quantity. Finalize already behaves this way while a quantity is being typed, and printing should match it.

The ticket-area tests already cover a half-typed quantity when F9 (finalize) is pressed. The helper typeQuantityThenF9 sets up one equipment line (RS-2W at 199.99, quantity 1), opens the window, and starts editing the quantity cell. It selects all, types the text, answers the prompt with yes, presses F9, and waits up to 2000 ms for a question or a message. Printing has no equivalent test. The concern is that Ctrl+P reaches the print command while the cell editor still holds the new value. The invoice could then be built from the stored quantity rather than the typed one, so the clerk would hand over a bill that does not match the screen.

To test the print path I need the same "typed but not committed" starting point without the F9 step. I will split the helper. A new typeQuantity does the setup and typing and returns the QLineEdit, or nullptr when the edit does not open. typeQuantityThenF9 calls it, then answers the prompt, presses F9 and waits as before, and now fetches the grid with grid("vbalGrid2") rather than returning a local. The existing finalize tests keep the same behaviour, and the print test can send its own key to the live edit box.

For the output I want what is really printed, not just proof that a callback ran. The window takes a SalesCommands, so I set printTicket to run Printbill for the ticket id into a PDF inside a QTemporaryDir. When done() reports success, I read the text back with PdfReader. This goes through the real report for the real ticket, which is the point: the report reads the saved data, so it shows whether the typed quantity was stored before printing started. A simpler hook that only records the id would miss exactly this failure.

Then I press Ctrl+P on the edit. The button's shortcut fires a moment later, as a real press would, so I wait up to 5000 ms for either printed text or a message, and call settle(). The assertions are: no message at all (I print lastMessage on failure); the salesitem quantity in the database is 3; the PDF contains 599.97 (3 × 199.99) and the total 649.47 with the 49.50 tax; it does not contain 216.49, the total for one unit; and grid cell (1, 6) reads "3". The negative check matters, because an invoice could list both old and new numbers and still pass the two positive checks.

Edge cases: the edit may not open at all, which ASSERT_NE on the returned pointer catches instead of letting the test crash. The print might fail silently, which the wait catches because printed stays empty. The commit might raise a message, which the empty-messages check reports. I do not answer any prompt here, unlike the F9 path, because printing should not ask anything.

On the production side, the print action probably has to commit the pending cell edit before it hands the ticket id to printTicket, in the same way finalize already does. That path still needs checking. The header includes for Printbill, SalesCommands, PdfReader and QTemporaryDir have to be added to this test file.